After a report run, the window shows the songs but says nothing of what the run counted or left out, so a user cannot tell at a glance whether plays were skipped. The month picker offers only the twelve months, although reports can also cover a quarter or a whole year. There is also no way to ask where a performer currently sits among the three classification lists. What is wanted: a short summary after each successful run that stays empty while a run is in progress, quarter and year choices in the period picker, and a lookup of a performer's list and position.

Today ReportForm keeps only Songs, TotalCount and TotalTime after SBExecClick. The report run result probably already carries a play tally beside the songs, but the form drops it. The header also forward-declares ReportInputs rather than including report/ReportRun.h. Since the form will hold a PlayTally by value, the full type is needed, so I include that header and drop the forward declaration. I add Tally and a Summary string that RunSummaryText builds from it. At the start of a run I reset both, right after the running scope opens, so the window never shows the last run's words while a new one is going or after it fails. I fill them only once a result comes back, which is why the summary is documented as empty until a run succeeds and again while one runs.

For the period, FormCreate loads CBMonth with the twelve monthNames. I add PeriodChoiceItems after them, so indices 0 to 11 keep meaning the months and setSelectedIndex(period.month - 1) still works. I note this on monthNames. Whatever maps a selected index to a period still needs a look, so that it reads quarter and year indices correctly.

FindPerformer walks ui_.LB for lists 0 to 2 and skips any list box that is null. It compares each entry's text with the Windows-1251 name, which is why it takes a string_view and needs <string_view>. It fills list and index and returns true on the first match, and returns false otherwise. Tests should pin down these points: a failing run leaves Tally default and Summary empty, CBMonth has the months first, a name found in the third list reports 2, a missing list box is tolerated, and an absent name returns false.